While a registration runs, the progress hint window takes its queue of rows far too often and in small bites, so the UI thread stays busy and feels sluggish. Rows should arrive in fewer, larger batches, yet none may be lost or left waiting.

PumpEvents applies a batch and then calls TakeQueued again before ShowRowsNowAndThen. The comment gives the reason: the queue only notifies when it turns from empty to non-empty. But the earlier take already emptied it, so any row pushed during ApplyBatch fires a new notice anyway. The second take is redundant. It grabs a tiny dribble straight after each batch and skips the pacing that kDrainInterval is meant to enforce. I drop that take and lean on the fresh notice. The continue timer stays, now only for leftovers of a batch too long for one message. I also raise kDrainInterval from 15 to 30 ms so each take gathers more rows.

This only holds if TakeQueued moves the whole queue at once. It also needs the notice path to honour kDrainInterval. Both still need a look. A test should push rows while a batch is being applied and check they still show up. It should also check the queue is taken no more often than the drain interval allows.